The seat-summary form keeps cached account descriptions after the screen is cleared or the form closes, and the automatic run only drops its own copy. Stale descriptions can then show up for a later entry or run. Whatever is cached should be forgotten whenever the screen's working state resets.

Today the form holds two description caches, descripciones_ and descripcionesDe_. Nothing clears them when LimpiaPantalla resets the screen or when Form_Unload closes the form. The automatic run's cleanup in cmdAutomatico_Click only clears descripcionesDelRun_. So descriptions loaded for one entry linger into the next, and if the underlying data changes between entries the form can show old text. I'll add one olvidaDescripciones helper that empties both maps. Form_Unload calls it, and the automatic run's Fin destructor calls it along with resetting estructuraDelRun_, so every path forgets the same things.

LimpiaPantalla needs care. During an automatic run it is probably called between days, and the run wants to reuse the descriptions it has already loaded. So the clear there is skipped while enAutomatico_ is set, and the run's own cleanup handles it at the end. I call the helper directly rather than inside h.paso, because clearing two containers shouldn't fail.

A test should check three things: the caches are empty after a manual clear, they survive LimpiaPantalla calls during an automatic run, and they are empty once the run finishes or the form closes.